The schedules test fixture ignores the status that setup calls return, both when it points the securities table at a temporary folder and when it creates the catalogue tables it needs. If one of these quietly fails, the tests run on a broken environment and fail later in ways that are hard to read. Setup failures should stop the test right away and say which step failed.

In SetUp, SchedulesTest saves SecuritiesDb.folder and calls SetTableDirectory to point it under data_.Path(). Then, for the schedule, signal, script and PGP tables, it builds each path with BuildTablePath and creates the table with CreateCatalogueTable if the file is not there yet. None of these return values is checked. If a path can't be built or a table can't be created, the fixture carries on, and a scheduling test fails later with a message that points nowhere near the real cause. The bench helpers are being changed at the same time to wrap the same calls in RequireDone. In a gtest fixture, ASSERT_EQ against 0 is the natural equivalent, assuming 0 means success as the bench changes suggest.

ASSERT_* in a void SetUp stops the fixture from continuing, and gtest skips the test body when SetUp reports a fatal failure, so a broken setup never gets as far as the scheduling logic. The conditional create gets braces once it holds the assertion macro. A table that already exists should still be left alone and not recreated. No new test is needed; the fixture just has to report setup failures at the step where they happen.